The 2D dilation code reaches into the 3D directory for its row-level dilation and set-operation helpers, and the 2D and 3D dilation code each carry their own copy of the structuring-element run handling. That handling covers the "absent run" sentinel, the check that a run does not end before it starts, turning a run into a column shift, and clearing a fresh element. The shared row machinery should live in a place neutral to dimension, with one definition of the element-run rules. Behaviour, error messages and results of every dilation must stay exactly as they are.

Today the 3D dilation source pulls `ls3d/rowdilate.h`, and that header mixes two concerns. One is the row merge, `row_window_dilate` over window rows with shifts. The other is structuring-element knowledge: `run_absent` (0xffff), `is_absent`, `mask_row_runs` and `mask_row_pairs`. In `check_element`, `add_member` and the per-run lambda passed to `row_window_dilate`, the 3D file spells out the same logic the 2D file repeats. An absent pair is skipped. A present pair with `first > second` is fatal with "a run ends before it starts". A present pair becomes the shift lo = -second, hi = -first. Both `_make` functions fill the pair store with `intpair{run_absent, run_absent}`.

This matters because the 2D operations depend on a 3D header for something that has nothing to do with 3D, and the element rules live in four places per dimension. If the sentinel or the negation ever changes, every copy has to change with it. The row merge itself already takes shifts, not pairs, so the element side can be split off cleanly.

I'll move the row-level headers into a neutral segments directory. I'll also give the element side its own small header with a run check taking the caller's func and element name, a run-to-shift conversion that returns false for an absent run, a store clear, and the mask helpers. The rowdilate header then knows only shifts, and its comment should say so. I prefer a shared helper over letting `row_window_dilate` take pairs directly, because the 2D callers and the 3D per-slice offsets index the pair tables differently. Keeping the lookup with each caller and sharing only the pair-to-shift step keeps the merge generic. While touching the entry points, I'll switch the hard-coded func strings to `__func__`. The names are identical, so the fatal messages stay the same.

One edge case is maxruns in the mask conversion. Today it starts at 1, so an all-empty mask still gets one run slot. Whatever counts the most runs over the whole row table has to keep that floor, and I need to confirm it does. I plan to count over `mask->row` as one table of slices × rows rows, computed in int64 so the product cannot overflow int. That relies on the row table holding the rows of each slice in turn, which I should verify against how the mask is built. The mask pair conversion must keep refusing offsets outside int with "centre column" / "too far from the mask's members". Checking a run must still leave absent pairs alone, since the sentinel pair has first == second.

Other things follow from the move. The 2D dilation file needs the same substitution. The volume utilities include the rowutils header from its new place, and their other helpers there are probably being reorganised alongside. Every include of the old ls3d paths has to be updated, and the old headers deleted, so nothing compiles against a stale copy.

Tests should pin down behaviour rather than structure. Element dilation in 2D and 3D, one-run and all-runs, should give the same rows as before, including elements with absent runs at the centre row. An inverted run should still be fatal with the same func name and message. A mask with no members, or with a single member, should convert to an element with the same maxruns and extents as now. A mask whose centre column is far from its members should still be refused.